The development content service cannot yet stand in for the servers a resuming updater meets. It can cut a body on every request, but it cannot cut only the first try and then serve the byte range the client asks for. It also cannot ignore a Range header, answer with a mislabelled range, hold a body, or throttle bodies, and there is no count of body bytes sent. Tests need all of these to prove that interrupted downloads resume correctly and never install a wrong file.

Today the fault settings in ContentFaults cover failing once, cutting after N bytes on every request, trickling, fixed statuses and a global delay. Because cutAt applies to every request, a client that retries with a Range request is cut again and never gets the rest. That makes it impossible to test resumption. The service also records only how many requests each name got, so a test cannot tell whether a retry fetched the rest or the whole object again.

I plan to add cutOnceAt, which acts like cutAt but only on a name's first request, and holdAt, which stalls the body until the service stops. I'll add ignoreRange, which answers 200 with the whole object, and wrongRange, which answers 206 starting at byte 0. I'll also add rateBytes as a per-object ceiling in bytes a second. Ranges should otherwise be honoured with 206 and Content-Range. A sent_ map under mutex_ and a BytesSent accessor will count bytes as the service actually writes them, summed over every request for the name.

A test should check request counts and bytes sent as a share of the object in three cases. In the first, the retry simply continues. In the second, the server ignores the range and the client takes the whole object. In the third, the client refuses the mislabelled range and then starts over.